Every check of a student's course choices costs more than it should. Each run has the checker read every course row from scratch and then queries the stored messages again just to fill the obligation, written-obligation and information lists. This happens even when nothing has changed since the last check. Checks run often during editing, so the lag adds up.

Repeated checks should only re-read rows that have actually changed. The three lists should come from the check that has just run. The counts, lists and stored messages must stay exactly as they are today.

Today `checkRows` passes `RunChecker` a visitor that walks the dataset and hands each row over as a fresh `DatasetView`, so the checker re-reads every row on every run. After the check, `ReadMessages(studentId)` goes back to the database for the rows the message writer has just stored, only to split them into `view_.obligations`, `view_.writtenObligations` and `view_.information`. The messages we need are already in `p.Ergebnis().Messages`, so that round trip repeats work.

For the rows, I want to keep each row's checked reading keyed by a per-row stamp that the dataset assigns. The stamp is fresh for every loaded row, renewed by `reloadRow`, and unique across datasets and threads through an atomic counter. A row with the same stamp as last time is then the same data, so its reading can be taken over; anything else gets read anew. I build a new map per check and swap it in, so only the last check's rows are kept and the cache cannot grow without bound. Moving map nodes across with `extract` and insert keeps the addresses stable, so the pointers handed to `RunChecker` stay valid after the swap. This means `RunChecker` has to accept a list of pre-read rows instead of a visitor, and its callers need a look. The cursor still ends at `rows.first()` as before.

For the lists, I take the non-direct messages of groups B, S and I from the result and stable-sort them by `Sortierung`, so equal keys keep writing order. I rely on the writer storing rows in the order of `Messages`, which its new in-place rewrite is meant to guarantee. What I still need to confirm is that `ReadMessages` orders ties the same way, probably by row number. I also need to check whether `ReadMessages` is used anywhere else before deciding what happens to it.

Tests should pin down four things. The three lists must be identical to what `ReadMessages` produced, including ties in the sort key and excluding direct messages. A second check without changes should reuse every row's reading. A row reloaded through `reloadRow`, or a full requery, should be read again. Rows that disappear from the dataset should drop out of the kept map.